When the analysis service fails, the message we show can still contain the API key. Only an exact copy of the whole key is removed, and the error text is shortened to 300 bytes before that happens. A key that runs across the cut, a key the service quotes partly masked, or a fragment from its middle therefore gets through. The cut can also split a multi-byte character. Connection errors are not shortened at all. Separately, a key containing spaces, line breaks or control characters should be refused when it is saved and never sent.

Today `redact` replaces each exact occurrence of the whole key with "[key]". It then runs a regex that catches `sk-`, `pk-` or `key-` followed by four or more key-like characters. In `describeFailure`, the service's error message is truncated with `substr(0, 300)` plus an ellipsis before any redaction runs. The unreachable case feeds `transportError` to `redact` without any bound.

That order is the root cause. If a key straddles byte 300, only its start survives. The exact match no longer finds it, and the regex only helps when the prefix is there. Services also echo keys partly masked, for example the first dozen characters, then asterisks, then the tail. A fragment from the middle of a key has no prefix for the regex to hook on. On top of that, the `substr` cut can land inside a UTF-8 sequence.

I want one rule: any stretch of at least six characters that also appears in the key counts as the key. At each position of the text I find the longest run that matches the key starting at any place where the key holds that character. If the run reaches `kKeyRun`, I emit "[key]" and skip past it; otherwise I copy one byte. Keys shorter than six skip this pass and get only the regex. I also considered just redacting before cutting while keeping the exact match. That fixes the straddling key but still misses partial quotes and middle fragments. Widening the regex would not catch fragments without a prefix either. False positives, where ordinary text shares six characters with the key, only cost a little readability.

The order becomes: redact first, then cut, with a small `cut` helper. It backs up over continuation bytes (top bits 10) before appending the ellipsis. The scan costs roughly text length times the occurrences of each character in the key. So I first resize the detail to 65,536 bytes: only the start is ever shown, and the bound keeps this quick. That resize can split a character, but the cut to 300 lands well before it. The transport error gets the same treatment, redacted, cut to 300, and then the whole sentence redacted once more.

Separately, the key goes into a request header. A key containing a line break would add headers of its own. I add `headerSafeKey`, which rejects an empty key and any byte at or below 0x20 or equal to 0x7F. `postChatCompletion` checks it before starting curl and returns a `transportError` naming the reason. `putSettings` must reject such a key with a 400. The function needs a declaration in the openai header so settings can use it.

The test should use a realistic 37-character key and run these cases through both the 401 path and the unreachable path:
- the whole key placed so it crosses the 300-byte cut
- the key at the start
- a partly masked quote
- a middle fragment
- the key twice

It should assert that no six-character window of the key appears anywhere in either output. It should also check that the 401 message still begins with its usual sentence.